Reading a DICOM series decodes at most two files at a time, so large series load slowly on machines with many cores. There is also no way to force serial decoding to measure what parallelism gains. Decoding should use one process per core by default, and callers should be able to choose how many files are decoded at once. The chosen voxel type and its documentation should also be revisited, since the stored format can be a better guide.

Today ReadVoxels sets the number of processes to min(2, max(1, hardware_concurrency)) when there are more than two files, and to one otherwise. It allocates one buffer up front from plan.bytes and plan.type. I want a reader setting for the number of decoders, stored as m_NumberOfDecoders with a default of 0, meaning one per core. A value of one gives serial decoding as a baseline. The process count is that value clamped to the number of files and to at least one. The clamp also covers hardware_concurrency returning 0. More processes means more child memory at once. The per-file allowance lambda already bounds each child, but a cap of one per core probably still needs a look on memory-tight machines.

The type is now chosen from the stored format, so a 16-bit word with an intercept stays 16 bits. Its real rescaled range is only known after decoding. So I decode in a loop of at most two attempts. Before the second attempt I drop the buffer so the first one's memory is freed. If the values don't fit, I decode once more in the smallest type that holds them. Before each allocation I check type size times voxels against ImageFileHeaderCheck::MaxVoxelBytes, because a retry may widen the type. The class comment has to describe this. Tests should pin down three things: serial and parallel decoding give identical voxels, a 16-bit series with an intercept stays 16-bit, and out-of-range values trigger the wider second decode.